The mix panel's rule that rows are not rebuilt while a row's role list is open is covered only by the existing tests that never show a real window. Add a test that runs on an actual X display: open a row's role list with a real click, add a track while the list is open, and confirm the rows are rebuilt only after the list closes.

The existing MixPanelTest cases, such as RowsWaitForARolePickBeforeTheyAreRebuilt, check that a row with a pending pick holds back a rebuild. They do not show the panel in a real window or open the role list with a real click. The window-system support code already builds a DocumentWindow by hand for the warm-up, waits for it to settle, and opens a combo box's popup. So I want to pull that into something a test can reuse: a ComponentWindow that shows a component in its own top-level window and reports isSettled, plus openListWithAClick, which clicks the box's centre through PeerMouse. It waits until isPopupActive is true and a new peer exists. warmUpWindowSystem should then use both, so the two paths stay the same. Its popup will open by a click instead of by calling showPopup directly.

The new test goes in its own suite, MixPanelWindow, derived from MixPanelTest, so it runs alongside the other window tests. It skips when displayWithWindowManager reports no display with a window manager. The steps are: make tracks A and B, open A, tick, show the panel, and open row 1's list with a click. Then make C, tick, and expect the row count to stay at 2. Next, dismiss all menus and wait until the popup is no longer active. After one more tick, expect 3 rows. If the window fails to settle or the click does not open the list, it should be a hard failure, not a skip.